Opening an older sieving record can lose a row. Older versions stored a running total that was left empty as "0.0". Today such a record, whether dry or washed, is read as if the running total fell back to zero. That makes the retained masses for that sieve and the next one wrong, so the grading is wrong. The record should open with exactly the grading it would have if the row were simply left empty. Saving it again should keep the stored running totals as they were. Users should not have to retype old records to get correct results.

`CTrNaLogik::Einzelmassen` builds the list of running totals row by row. It starts `oben` at "0.0". For each row, if the trimmed entry is non-empty, that entry becomes `oben`. The current `oben` is then appended, so a blank row repeats the total above it and retains nothing. An entry of "0.0" is not blank, though. It replaces `oben`, so the running total drops back to zero. The derived mass for that sieve comes out negative, and the next sieve gets the whole difference back. Older records wrote empty rows exactly as "0.0", so they open as a slip instead of an empty row.

My fix is to count an entry as empty when it is blank or when it is computable and reads as zero. I use `IstBerechenbar` together with `LeseDezimal`, so "0", "0.0" and "0.00" all count. Text that is not computable still passes through unchanged, as before. No running total can honestly fall to zero once something has been retained, and before anything is retained `oben` is already "0.0". So this reading loses nothing real, and a zero in the first row behaves the same either way.

I only change how `Einzelmassen` derives the totals. The stored entries in `m_astrEingabe` stay as they are, so saving writes the record's "0.0" back unchanged. That is what I want, since the aim is to open old records correctly, not to rewrite them. It still needs a look whether any other code reads those entries directly and would treat the zero as a real value.

The test should build an older record whose running totals have "0.0" in the second row, for both the dry and the washed page. It compares that record against a new one where the same row is typed empty and the sample masses are entered. After saving both, the grading fields (field 3, parts 0 to 33), field 29 part 0 and field 7 part 12 must match, and the grading must not be empty. The saved running totals must still hold "0.0" in that row.